The averager now takes a window shape from parameter 1: 2 gives a triangle, anything else gives the flat window. Some shipped sounds will be given that shape. The reference hashes of raw output are built from descriptions with only the root's timing stripped. Once a shipped description asks for a triangle, those hashes would change even though nothing broke. The test build should strip everything the sounds were given later, shapes as well as timing, so the first-written output stays pinned.

Today ShippedArchive::build has a kWithoutTiming mode. When a test asks for it, the root loses its "oversampling" and "rate" attributes before buildGraph runs. The averager now reads parameter 1 as a constant when the graph is built, to choose between the flat and triangular windows. So a shipped description with <param set="1" value="2"/> on an averager would no longer match its first-written output. Stripping only the root attributes is no longer enough. I am renaming the mode to kAsFirstWritten because it now means "remove what was added later", not just timing. I will update the enum comment and the test helper that calls it, which becomes builtAsFirstWritten.

The stripping goes in a small helper that walks the root's direct children. It picks only elements whose type attribute is "averager" and removes every param whose set attribute parses to AveragerAN::kShapeParameter. I use that constant rather than a literal 1 so the two stay tied. I must grab the next sibling before calling RemoveChild, since removal deletes the element. Elements with no type, and params with no set, are skipped. std::atoi returns 0 for junk, which never matches 1. Parameter 0 bindings are left alone. The raw-output hash tests should still match their stored values after some shipped averagers gain a triangle shape. That is what pins this down.